Most of the PSF 1.4 record types have no test against their published byte layouts. That covers planned-route tracks with route points, laps, sensor logs, workouts, intervals and workout logs. The test image builder and the record readers are only checked against each other, so a shared misreading of an offset, a bit field or an erased byte would pass unnoticed. I want each of these record types pinned to bytes written by hand from the layout. The builder should be shown to produce exactly those bytes, and the readers to decode them into the right values.

The records test file has a hand-written sample for a ridden track (kTrackHex) and a POI test that reads and serializes its own bytes. The other PSF 1.4 records are covered only through images that PsfImage14Builder produces and the readers then parse. That is a round trip. If the builder and OrvoPSFLap, OrvoPSFWorkout and the rest share a wrong offset, or agree on which bit means "daily", nothing fails. The fixture and the code under test have the same author's assumptions baked into both sides.

So I'll write one hex constant per record, built field by field from the layout, with a comment beside each that states the values in plain words. The constants are: a planned track with one route point, a lap, a sensor log with two 9-byte points, a workout, an interval and a workout log with two interval logs. Then I'll hold each side to those bytes separately. One test builds each record through the builder's trackRecord, lapRecord, sensorLogRecord, workoutRecord, intervalRecord and workoutLogRecord and compares the result with the constant. A second test constructs each reader straight from the constant and checks its accessors. I'm deliberately not adding another builder-to-reader round trip. That is exactly the check that can't catch a shared error.

For the builder test I'll use a table of named cases under SCOPED_TRACE. I'll compare toHex(' ') strings so a mismatch prints readable, space-separated bytes rather than opaque QByteArray output. The ridden track can reuse kTrackHex. The one known difference is bytes 26-27, which the builder leaves erased, so I'll copy the sample and put 0xFFFF there with FixtureBytes::putU16Le. I won't write a near-duplicate constant. Likewise the interval's bytes 15-19 are written as the builder leaves them. The workout's name field is padded with zeros(119) after "Intervals", probably using the zero helper already available to this file; that needs a quick check.

The edge cases I want inside the bytes are these:
- an absent start time of 0xFFFFFFFF on the planned track, and terminators of 0xFFFFFFFF for no next track, no sensor log, the last workout log of its chain, and the interval's missing repeat target
- negative values: a route point delta of -2, a value of -1 and a temperature of -10 stored as F6FF
- packed fields: route point flags 0x05 must read as flag0 and flag2 set with flag1 clear
- the workout kind byte 0x52 must give activity type 2, daily and bit 6 set, and nameIsBitfont clear
- the workout repeat byte 0x23 must split into a repeat count of 3 and a workout type of 1
- the sensor log flag byte 0xBF must report logFlag7.

Multi-byte fields are little-endian throughout, so values like the lap distance of 12345 and the riding time of 690 check byte order as well.

On the reader side I'll assert a representative spread, not every field. For the track that means altitude, next-track, the route point count and its deltas and flags. For the lap, end time, distance and maxima. For the sensor log, the second point's channels. For the workout, identifiers and flags. For the interval, type, duration and targets. For the workout log, its value, ride offset and the second interval log's times. Counts go under ASSERT_EQ so indexing never runs past the end.

The file needs includes for OrvoPSFWorkout, OrvoPSFInterval, OrvoPSFWorkoutLog and OrvoPSFIntervalLog, since the interval logs come back typed. No production code should change unless one of these comparisons exposes a real disagreement with the layout. If one does, the hand-written bytes settle which side is wrong.